The main window's public handlers still carry designer-style names such as Timer1Timer, Timer2Timer, N2Click, f1Click and Button6Click, and its timers are called timer1_ and timer2_. Callers can't tell what these do. They should be renamed for what the player and the timers actually do. The controls' object names stay as they are so the existing lookups keep working.

MainWindow exposes N2Click, f1Click, Timer1Timer, Timer2Timer and Button6Click. Each one wraps a single game_ call inside run(). The members behind clockTimer() and gongTimer() are timer1_ and timer2_. Tests and this screenshot driver call Timer1Timer() to advance the clock and Timer2Timer() to advance the gong ticker, which reads badly. I'm renaming the handlers to newGame, showRecords, clockTick, gongTick and stopGong, and the members to clockTimer_ and gongTimer_.

I'm keeping the object names "Timer1", "Timer2", "Button6", "Edit1" and so on. Tests locate widgets through find and expect those names, so changing them would break every lookup. The header comment will point readers to where the designer names map to the new ones. The handlers and timers are only renamed, so the timeout connections and the button connection just switch to the new methods and behave identically.

Every caller has to follow. In this driver that means the loops that call clockTick twelve and nine times and gongTick five times, plus the test fixtures and the real-timer tests. The existing tests pin this down once they compile, with only the records test's expected date changed.